A second start of a program sometimes kills the first instance while that instance is still starting up and has no window marked yet. A second start can also kill a copy of the same executable that belongs to another login or desktop session. A later start should leave a starting instance alone and simply end itself. It should also only ever touch instances from its own session. This matters because today a user can lose a running program just by launching it twice quickly.

Right now `Create` only creates the named mutex. The window mark is set up only in `SetMark`, so it exists only once the window exists. Suppose a second start calls `ActivatePrevInstance` during that gap. `activateMarkedWindow` finds no mark and the code falls into the "no marked window" path, which ends other processes of the executable. So a slow but healthy first instance gets killed. Separately, `KillOtherProcess` matches processes by executable name alone, so it also ends copies running under another login.

My plan is to have the mutex holder set up its mark as soon as it takes the mutex. I'll put the mutex-taking in one private `TakeMutex` used by both `Create` and the takeover in `KillOtherProcess`. That mark has no answer callback yet, so it reports `Starting`. `ActivatePrevInstance` treats `Starting` the same as `Visible` and returns 1. `SetMark` then just installs the answer on the existing holder instead of recreating it. If the mark can't start listening, I'd rather log it and give the mutex up. Keeping the mutex would make us unreachable, and the next start would then kill us. The header comments need updating to describe these cases. `KillOtherProcess` also needs to skip processes that don't share this runtime folder. Tests should pin down that a first instance in the starting state survives a second start, and that a same-named probe under another `XDG_RUNTIME_DIR` isn't ended. Both should run with a runtime folder longer than a socket address can hold.